The build tool's help text now promises that, once the files are in place, it forces to disk every folder the run made and the folders that hold them. These include OUTPUT_ROOT and its missing parents. The fault-injection shim used in tests gives no way to see which folders actually got flushed, so that promise cannot be checked. Tests need a record of every successful folder flush.

Today the shim's fsync does one thing. It fails the call when it is a fault step for a descriptor made here, or when own_fd says so. Otherwise it returns 0 and does nothing, to keep tests quick. A test can make a flush fail, but it cannot learn which folders were flushed when all goes well. The help text now lists the folders the build must force to disk, including OUTPUT_ROOT, its missing parents, and the folder that holds one the run made. To test that, I want an environment variable, TQ_FAULT_SYNCED, naming a log file. Each successful flush of a directory appends fd_path(fd) to it, one line each. This covers any descriptor, not only made_here ones, so the library's flushes are counted too.

The note is written only after the fault checks pass, so a flush that TQ_FAULT_EIO fails is not logged. I check fstat with S_ISDIR so that plain-file flushes don't clutter the list. Opening and writing the log goes through the shim's own wrappers. So I set the `inside` guard around it, skip the note when already inside, and use O_APPEND. I leave fdatasync alone. The header comment documents the variable. A test should run a build into a fresh nested OUTPUT_ROOT and check that each made folder and its holder appears. A second test should inject a flush failure and check that the failed folder is missing from the log.